Frame buffers are padded to a fixed 32-byte row pitch. A device that reports a larger texture pitch alignment will refuse pitch-2D textures over those buffers. Frames should instead be padded to whatever pitch alignment the current device reports, so textures work on any card. The emulated runtime used in tests should be able to imitate such a device.

Today `texturePitch(width)` rounds rows up to the compile-time `kTexturePitchAlignment` of 32. The host emulation's `createTextureObject` checks `pitchInBytes` against the same constant. So the allocator and the emulated checker always agree, and nothing tests the case where a real device wants more. On such a card `allocateFrame` produces pitches its textures reject. The fix is for the runtime interface to report the alignment. `CudaRuntime` queries `cudaDevAttrTexturePitchAlignment` for the current device. If that query fails or gives a value of zero or less, it clears the error and falls back to 32. `allocateFrame` then passes the reported value into `texturePitch`.

In the host emulation, the pitch check in `createTextureObject` has to use the same per-instance `pitchAlignment_` that it reports, not the constant. Otherwise a test that raises the alignment would still validate against 32. That member is atomic and set through a test-only setter. The test should set the alignment to 256 and prepare an odd width (33 texels). It should then check that the pitch is a multiple of 256 and at least 33×16, that the texture is created, and that a repeat `prepare` allocates nothing new.